When a file copy fails partway, for example because a write hits a full disk, the copier throws and leaves a stray ".partial" file, even in system folders where nothing ever removes it. The source and destination files also stay open. A failure should close both files, remove our partial file, and report the original error. The quick setup run should stop at that entry and keep the work already done.

Today ChunkedCopier::copy opens the source, removes any stale partial, and opens the partial destination. It then loops over blocks and flushes, closes and renames at the end. Only a Stop from the events loop closes both files and deletes the partial. A short read, a failed write, flush, close or rename, or an exception thrown while events run all propagate with the files left open and the partial left on disk. I'll split the loop into copyBlocks and the finish into putInPlace, and wrap everything after the source open in a single catch-all. The catch closes whichever files still have a valid handle and deletes the partial, then rethrows the original error unchanged. I'll delete the partial only after our own open has succeeded, since a partial another run holds is not ours to remove.

The copier tests become a case table: a source that shrinks mid-copy, failed write, flush, close and rename, and a thrown error from events. Each case checks the exact message and that neither the partial nor the destination remains. The setup sequence test gains a write failure on WE8.wav.partial. It expects "Could not write …WE8.wav: There is not enough space on the disk." and a run that ends at entry 57 with the earlier entries kept.